The six mark-up column headings ("Highest Mark-up Limit" through "Holiday") are typed out separately in the assessment, out-patient and in-patient charge grids. Any wording change has to be made three times and can drift. I want one shared source for these headings.

Right now frmAssess::InitAssessGrid keeps its own local array of six mark-up captions and writes them into the heading row from AsCol::Limit onward. frmOutPatient and frmInPatient list the same six strings inside their larger heading tables, keyed by their own Limit/Beyond/Company/Stat/ER/Holiday column constants. The captions match across all three only as separate copies, and a single edit would make the grids disagree. The shared helpers already hold PutRequestHeadings, so I'm putting a sibling there, PutMarkUpHeadings(grid, limitCol). It writes the six captions into consecutive columns starting at limitCol.

Taking a start column rather than six named columns relies on each form keeping its six mark-up columns adjacent and in the same order. AsCol uses Limit + i that way already. For OutCol and InCol I still need to check that Beyond through Holiday follow Limit by one each. In frmAssess the helper call should come after the loop that blanks columns 12 and up, so none of the captions gets overwritten. A test should check, for each grid, that the heading text at Limit..Limit+5 is the same six strings as before.